Shared-memory block names are to carry a per-namespace token kept in the runtime directory, and the window process's directory cleanup does not account for that. Today a directory is removed only when it is empty, so a directory that also holds the token would stay forever. Worse, a cleaner could remove the token while another window process has just read it but is not yet listening. Then processes in one namespace would disagree on block names. What is wanted: the directory and its token go together only when no window process uses them or is starting up in them.

Today `clean_directory` reads the directory and asks `socket_owner` for a pid in each entry name. It unlinks the socket when `process_is_gone`, meaning `kill(pid, 0)` fails with `ESRCH`. It then calls `rmdir`, but only if the directory was "settled", which means its mtime was at least 10 seconds old when checked before our own removals. The end of the window process's life is a bare `rmdir` too. This file also holds `prepare_runtime_dir`, `choose_runtime_dir` and `is_private_directory`, and its own copy of `process_is_gone`.

Once the directory holds the token, that `rmdir` always fails and leftover directories pile up. Simply unlinking the token along with dead sockets is not enough. A window process reads the token, then listens, and a cleaner running in between would see no live socket and delete the token. The next process would then make a new token, and the two would name blocks differently. So I want a directory lock. The starting process holds it (`DirectoryLock::hold(path, 2000)`) from reading the token until its socket listens. The cleaner only tries it (`hold(path, 0)`) and backs off if another process has it. With the lock held, no process can be between reading and listening, so "no live socket" really means nobody uses the token.

I split the scan into `remove_dead_entries`, which returns whether a live socket remains. `clean_directory` then removes the token and the directory only when there is none and the settled test allows it. I keep that test for leftovers seen beside our own place (`only_when_settled` true): a process may have made the directory and not yet locked it. For our own exit through `remove_if_unused` the test is skipped. A process that races us there probably fails to lock a removed directory and tries again, which the retry loop in `prepare` is meant to cover; I should check how `hold` behaves on a vanished path. Only a lock holder writes a token aside, so under the lock a `token.*.new` file comes from a process that died mid-write and can go. `is_token_aside` requires the name to be strictly longer than the stem plus the suffix.

Some edge cases matter. If `opendir` fails I report the directory as live, so nothing is removed on a guess. The mtime is read before any unlink, as it is now. Anything that is neither a socket nor a token aside stays, and then `rmdir` fails, which is the right outcome. The lock must be released before the directory is removed at exit. Otherwise our own zero-wait `hold` would probably fail against the lock we still hold, so the destructor releases it first.

The private-directory helpers move to a shared client header, since the client has to find the same directory and token. `process_is_gone` moves into `owners.h`, which the block host now uses as well. The main program calls `remove_if_unused` instead of `rmdir` in both `RuntimeDirectory` and `remove_names`. It splits preparing the directory and token from listening, so the lock is released right after `listen`. It also passes the token on to block names.

Tests should pin down several things. A directory with a live socket keeps its token. An old directory holding only dead sockets and a stale token loses both, and the directory goes. A recently changed directory is left by `remove_leftovers`. A token aside file is cleared. A directory whose lock is held is not touched. After luwnd exits alone, its directory is gone. The process tests have to read or make the token to compute block object names.